The script-limit end-to-end tests keep their own private helper for writing a script to a temporary file. That helper always writes the same built-in script. Other end-to-end tests are starting to need the same thing: a throwaway script file handed to the server and cleaned up afterwards. Copying the helper into each test file is not wanted. The limit tests should use one shared helper that takes the script text, so any end-to-end test can feed the server its own script. The tests' behaviour should stay as it is.

Right now the limit test file defines its own ScriptFile struct. Its constructor makes a path with mkstemp from a "/tmp/limit-script-XXXXXX" template, closes the descriptor, writes the fixed kScript text into the file through an ofstream, and removes the file in the destructor. Options takes it by const reference to build the server options, and all three tests create one. Because the struct is tied to kScript, no other test can reuse it for a different script, and a copy elsewhere would drift.

I'm moving the helper into the shared end-to-end header, beside OutputShows and ReceiveLine, as e2e::ScriptFile. The constructor is explicit and takes the text. The path template becomes neutral, "/tmp/e2e-script-XXXXXX". That header now needs unistd.h, cstdio, cstdlib and fstream for mkstemp, close, remove and the stream. I also delete the copy constructor and copy assignment. The destructor removes the file, so a copy would delete the file twice or pull it out from under a live server. Taking the text as a parameter is simpler than adding a template or a second type for each script. In the limit tests, each use becomes e2e::ScriptFile script(kScript), and Options takes the namespaced type. The second test still builds one file and reuses it across all its cases, which works because Options only reads from it.

There is an edge case that stays as it was: if mkstemp fails, the code still uses the template path. Nothing new needs testing here. The existing limit tests must still start the server with the script and pass. That confirms the shared helper writes the text and the path reaches the server options the same way as before.